The debug thread keeps its record of the last reported script exception as five loose state fields: a reported flag plus copies of the code, message, line and column. The record and the duplicate check are written by hand and have to be kept in step with each other. Please hold the reported exception as one optional value. Behaviour stays the same: a failure still stops and is reported once, even when an EXCEPTION clause raises it again as a copy. The repeated completion checks in the script manager tests should also be tidied up.

Right now, when Notify decides to stop on an exception that AlreadyReported does not match, it sets FState.ExceptionReported and copies ErrorCode, ErrorMsg, ErrorLine and ErrorColumn into four separate FState fields. AlreadyReported then compares a new exception against those fields. A pointer or identity comparison won't work here, because an EXCEPTION clause that raises the error again raises a copy. That is why the comparison has to stay by content. I'll swap the flag and the four fields for a std::optional<EQRVException> named Reported and assign *E to it when stopping. has_value() takes over the flag's job, and the check reads the same four accessors from the stored exception. This needs EQRVException to be copyable. The state struct's declaration, and any place that clears the state between runs, probably still refer to the old fields and need a look. The clearing code has to reset Reported.

The tests already check that a failure pauses once and is not reported again at completion. They repeat the same completion block several times: the next event is a Completion with the given Stopped, and nothing is pending afterwards. I'll fold that block into an ExpectCompletion(bool) helper. The assertion about pending events will now also run in the stop-path tests that didn't check it before.